The real-container test carries its own small reader for korvel's --report JSON-lines output. It pulls format, offset, end, size and verdict out of each line and skips the summary line. Other tests and tools also need to read a report back, for example to compare a plain run with a --real run. Each would end up with its own copy of this parsing. The report reader should live in the shared test support code so any test can use it. The real-container test should use that shared reader and keep checking the same things it checks today.

Right now the real-container test file defines a local Reported struct, a reportField helper, and reportedStreams. reportedStreams reads the whole report file through readFile, wraps it in an istringstream, and skips any line that starts with {"summary". For every other line it builds a RealStream from the format, offset, end and size fields. An end of "null" becomes 0. It keeps the verdict string alongside. None of this is specific to real containers. It belongs next to buildRealContainer and RealStream in the shared support code, because that is where the stream type the parser fills is declared.

I plan to move it as a public ReportedStream struct plus readReport(path) in that shared code, with reportField kept in an anonymous namespace. The struct's comment will note two things. End is 0 for a stream that filled the buffer. The verdict is present only when korvel judged the stream. reportField's comment should explain why naive field extraction is acceptable: report lines are flat apart from the evidence, and the evidence comes after every field we read. In the support file, readReport can read line by line with std::ifstream instead of slurping the file and building a string stream. That means adding <fstream> there.

In this test, the local definitions and the <sstream> include go away. The loop switches to readReport and matches on ReportedStream::stream == real. The assertions stay as they are: every real stream must be found, with a verdict of "real" or "plausible". There is one edge case worth keeping. std::stoull throws on an empty field, so a malformed or unexpected line fails the test loudly rather than being skipped. The parsing itself is unchanged, so the existing --real and --outer runs over each container kind are enough to show the move broke nothing.